The legacy editor's close question and printing without a printer both misbehave. Closing a file should ask "Save changes to … ?" only when the text really changed since it was opened or last saved. Keys that delete nothing, such as Backspace at the start of the file, should not count, and a file just saved should close without a question. An edit that is typed and then undone by hand still counts as a change. With no printer, every print job should ask where to write its output. Cancelling should print nothing, and no file should appear anywhere the user did not choose.

My guess is that the legacy editor's modified state is set too freely and cleared too rarely. Any key that reaches the editor probably marks the buffer dirty, even when nothing is deleted. Backspace, Shift+Backspace and Ctrl+Shift+Backspace at the very start of a file change nothing, yet a later close may still ask about saving. After a save, the close question may also come back if the save does not reset the state the question reads. The pane now records the file name and its write time on open and on save. That gives me one point to reset from. I still need to check that the close path reads the same flag the editor clears.

I will not decide "changed" by comparing the buffer with the file on disk. The rule I want is simpler: did any edit take effect since the last open or save? So typing "y" and then deleting it still counts as a change, and the question appears. The test pins this down on purpose, so that nobody later swaps in a content comparison. On the other side, keys that delete nothing must leave the flag alone. That means the three Backspace variants have to check whether anything was removed before they mark the buffer. That check probably belongs in the editor's key handling, not in the pane.

The test for this opens a one-line CRLF file, presses the three Backspace variants at position zero, closes, and expects no boxes. It then reopens the file, types "x", saves, checks the file reads "x NOP" with CRLF, and closes with no question. Last, it reopens, types and removes "y", and answers No to the close. There must be exactly one box with the "Save changes to … ?" text, and the file on disk must be unchanged. The same editor widget is reused across the reopens, so the test also shows that opening a file resets the flag.

For printing, the path without a printer probably falls back to a fixed output file, something like QV-Key.pdf in the working directory or next to the source. That writes a file the user never asked for. Instead, each job should show a file dialog named "PrintFileDLG" after the print dialog. A rejected file dialog should end the job and write nothing. I will not remember the chosen name between jobs. Each job asks again, because a reused name would quietly overwrite the last output. The test clears the printer's output file name to simulate having no printer, so the code should treat an empty output name as "ask the user".

The test runs one cancelled job first. It checks two dialogs were shown, the second being PrintFileDLG, and that QV-Key.pdf exists neither in the current directory nor in the test folder. Then it runs two jobs. In each, it deletes the chosen file, accepts both dialogs, and selects the path in the QFileDialog through the answer hook. The written file must start with "%PDF-". At the end there must be six dialogs in total and no message boxes. When QV_SCREENSHOT_DIR is set, the first job also saves a picture of the file dialog. That is a documentation aid, not an assertion.

Beyond the legacy pane and the print path, the file dialog has to go through the modal-dialog layer so the test harness can answer it. It must be a real QFileDialog, because the test casts the dialog to one. The test file needs the QFileDialog and cstdlib headers for the cast and the getenv call.